Shadow volumes are always counted into the stencil buffer in two passes, one per face side with culling. On drivers that offer OpenGL 2.0, front and back faces can take stencil operations of their own, so the volume could be counted in one pass at half the vertex work. I want that used where it is available, with the two-pass path kept as the fallback. It should give exactly the same pixels. Tests must be able to switch the one-pass path off and compare the two.

Today `loadGlExtensions` works over four feature groups. Each group is keyed by extension names and fetched into `GlExtensions` through the shared entry table. `glStencilOpSeparate` is different: it is a core 2.0 function with no extension string of its own. So I give it a fifth `GlFeature` group whose names are both null, and note that the version decides. I fetch it outside the table, only when the group is enabled and `versionAtLeast(2, 0)` holds. Otherwise I leave it null. The table's names answer other questions about the programs' entry points, so putting this function in there would be misleading. The `offered` array must grow to five, and I name that count instead of repeating a bare literal. I still need to check that `groupOffered` copes with a group that has two null names.

The shadow-volume drawer then checks the pointer. If it is set, the drawer uses GL_INCR_WRAP on front faces and GL_DECR_WRAP on back faces in one pass. If it is null, it keeps the old two passes. The side-quad and near-cap draw, with its GL_LESS depth trick, moves into a shared helper. The test should toggle the feature, reload, and require identical frames across several casters, lights and cull modes. It should also require that most scenes really show a shadow, so the comparison means something.